The bench for answers nothing asked for covers duplicated answers, stale answers, another master writing the mode of operation, and a joint whose answers come 200 to 250 ms late. It has no case where the joint answers late while another master on the bus reads the very objects the library asks for as markers. Foreign answers to those reads could be mistaken for the library's own marker answers. I want that case measured too, with every call long enough for the late answer, printed in the same table with the same three figures.

Today the asked-for part of the bench runs four cases through `asked`, which may start a thread for another master and then calls `askedWrites`. That thread is controlled by a plain `otherMaster` bool. When set, it sends one fixed frame, an expedited write of 1 to 0x6060 on 0x600 + `kJoint`, every `kOtherMasterPeriod`. `askedWrites` always makes `kAskedCalls` writes, alternating 1 and 99. When `longMs` is non-zero, it gives the long time-out only to every `kLongEvery`-th call, a write of 1, where `i % kLongEvery == kLongEvery - 2`. None of this can express the case I want. The other master should cycle through four reads, of 0x1000 sub 0, 0x1018 sub 1, 0x1001 sub 0 and 0x1018 sub 0, which the library uses as markers. The joint should be 250 ms late, and every call should wait long enough for it.

The need is that the library probably recognises its own place in the answer stream by those marker reads. A foreign master asking for the same objects puts answers on the bus that look just like the markers. Combined with a late joint, the library might pair a write with the wrong answer. That would show up as a refused 99 reported as 0, or a good 1 reported as failed.

A second bool beside `otherMaster` would work, but the two behaviours exclude each other, so I replace it with an enum of three kinds: none, writes the mode, reads the marker objects. A helper returns the frames for each kind, and the thread sends them in turn with `frames[i % frames.size()]`. For the write case that is still one frame every 3 ms, so the existing case behaves as before. For the marker reads I use a 10 ms period, slower than the write flood, so the bus is not swamped while the joint delays its answers. That needs `<vector>`.

`askedWrites` gets the number of calls and an `allLong` flag, and `AskedCase` carries both. The late case keeps `kAskedCalls` and every-8th timing. The new case uses 40 calls, all at `kLongMs`. With a 250 ms delay a 30 ms call would just time out, so every call must be long. Fewer calls keep the run time bounded, since each may take up to 600 ms. Because the call count now varies, the requests-per-call figure must divide by `c.calls` rather than `kAskedCalls`. Otherwise the new row would be wrong by a factor of 2.5.

The headline printf and the comment at the top also need to describe the new case. I take its call count from `kAskedCases[4].calls`. That index is fragile if cases are reordered, but the table is a fixed literal right above, so it holds for now. The header lists 600 ms for the long calls, which I assume matches `kLongMs`; that is worth a glance when I edit.

What the run should show: for the new row, the number of writes of 99 returning 0 and of writes of 1 failing, out of 20 each, plus requests per call. Those figures tell whether foreign marker answers fool the library. The earlier rows should be unchanged in meaning. The late row's every-8th selection is still taken when `allLong` is false, and the write-mode thread still sends its single frame at 3 ms.